The analysis page test that checks the copy button proves the lower set equals the upper set only through assertions. No one can see what the page looks like at that moment. I want an optional image of the page just after the copy. It should come out only when asked for, so reviewers can check the layout visually without slowing or changing normal test runs.

The test CopyMakesTheLowerSetEqualWithoutAskingAndClearsResetThrough clicks copy and then asserts state. It checks that BKishuBox shows kOn, that BRaceNameEdit reads "ダービー" after Cp932ToUtf8, and that AnalysisSkipSelect is false. After that it moves on to 全クリア. Nothing records the visual state, so rendering or layout regressions on the copied set go unnoticed. A snapshot taken right after those assertions captures the fully copied page before any clearing changes it.

I gate it on an environment variable, ZERKA_SNAPSHOT_DIR, read through std::getenv. That is why cstdlib needs including. When the variable is unset, the test behaves exactly as before and writes nothing. When it is set, testing::SavePng writes the host to analysis_copy.png in that directory. I should confirm SavePng accepts the host object and a path string. I join the path with a plain "/" and assume the directory already exists. I don't assert on the result, because the snapshot is for inspection and not a pass or fail criterion.